The planner only knows how long the descent takes as part of the total time before a leg, so nothing else can use that figure on its own. The setpoint behaviour's 1.5 m/s speed is also not recorded anywhere. Both should be available to other estimates without changing the current totals.

Today beforeLegSeconds adds gpsFixSeconds, setpointSeconds and an inline descentDepth / (descentSpeed * 0.5). The 0.5 is the sine of the 30-degree descent pitch, as the comment next to the descent constants says. The ascent already has its own declared ascentSeconds(depth). The descent time is buried in the sum, so any other estimate that needs it would have to copy the formula. I want a descentSeconds() beside ascentSeconds, and beforeLegSeconds should call it. Unlike the ascent, it takes no depth argument, because the descent always runs from the surface to descentDepth.

I also want to record setpointSpeed = 1.5 next to setpointSeconds and extend the comment to say so. The callers that probably want it, such as a surface distance estimate, still need a look. A test should check that descentSeconds() equals descentDepth / (descentSpeed * 0.5), and that beforeLegSeconds returns the same value as before for a given set of settings.